An image control picks its picture file once, when the file is loaded. It uses the "@2x" companion on a high-ratio screen and the plain file otherwise. When the window later moves to a screen with a different device pixel ratio, the control keeps the old choice. The image then looks blurry or needlessly oversized. The control should pick the file again for the new screen.

LoadPicture decides between the plain file and its "@2x" companion by the widget's ratio at the moment it is called. It records the path in m_file and the pixmap in m_picture. Nothing runs that decision again afterwards. A window dragged from a 1.0 screen to a 2.0 screen keeps the low-resolution pixmap, and the reverse move keeps the large one. The control stays the size of the plain file in both cases, so only the choice of source is wrong.

I want to override event() and let QWidget::event handle the event first, so that devicePixelRatioF() reports the new value. I look for ScreenChangeInternal, and for DevicePixelRatioChange on Qt 6.6 and later. I reload only when a file is set and the "above 1.0" answer differs between the widget and the picture's devicePixelRatio. Comparing that way avoids reloading on a move from 2.0 to 1.5, where the same file would be picked again. Reloading a file that has since gone leaves the old picture, as LoadPicture already documents, which is acceptable. The header needs the override declared and the comment updated. A test should check that the pixmap's ratio follows a simulated ratio change and that the widget size stays the same.